Every Run writes the same "standard.cfg" and "advanced.cfg" into the mod folder and starts the server with exactly those two files. Because of this, two servers cannot run from one game folder with different settings. A second launch overwrites the first server's configuration. The launcher should support separate instances of a game folder, from the window and from the command line. Each instance should write and execute its own configuration files and start its own server, so that instances never overwrite each other's files.

Today `RunSettingsOf` builds a Run from the option values and the restored-path flag only. `RunServer` writes the standard and advanced configuration files without knowing whose they are. `ServerParameters` always appends "+exec advanced.cfg +exec standard.cfg" after the network settings. Nothing in a Run identifies which server it belongs to, so every launch lands on the same two files. That is the whole cause.

I'll carry an `Instance` inside `RunSettings`, passed into `RunSettingsOf` by both callers: the window uses `WindowInstance()`, and the command line uses what `GetInstance()` parses. `RunServer` then hands `settings.instance` to the two config writers, to `ServerParameters`, and to the `ServerLaunch`. I considered keeping a default argument on `ServerParameters`, as `net` has now. I'd rather make `net` and `instance` both required, so that no caller silently falls back to the shared file names. The file names come from `StandardConfigName` and `AdvancedConfigName`. The plain instance probably keeps "standard.cfg" and "advanced.cfg", so existing setups still work, but I need to check that against those helpers.

Finding a running server also has to know about instances. `FindServer` and `Adopt` now take an instance. A different instance holding the same port must block the start and is never stopped, even with --restart. The order of the parameters still matters: network settings come before the exec of either cfg file. Tests should pin down the exact parameter string for the plain instance and for a named one, and check that a port clash stops the Run before anything is written.